Starting the updater changes the modes of folders the user already has. Existing folders such as the lbvideo config and data folders, the shared folder and the cache root, set to 0755 by their user, are tightened to 0700 because `makePrivateDir` forces that mode on any folder it is given. Folders the user already has should keep the mode they chose, and only new folders should be 0700. A folder that every user may write into should still be refused.

Today `makePrivateDir` creates the folder and its parents with mode 0700. It also tightens a folder that already exists: the current test expects an existing 0755 folder to come back as 0700. The functions built on it, `userConfigDir`, `userDataDir`, `userRuntimeDir` and `userTempDir`, describe their folders as mode 0700 and promise a result only when the folder can be "made private". The trouble comes from forcing that mode on folders the user owns and may share on purpose, such as the data folder's shared subfolder. I don't want a softer kind of tightening either, such as stripping only some bits, because any chmod of a folder that already exists overrides the user's choice. The rule becomes: apply 0700 only when creating a folder. Existing folders, including existing parents of a new path, keep their mode. The existing checks stay: the path must be a folder owned by this user, and a symbolic link does not count. A folder that others may write into, such as 0777 or sticky 01777, is refused and also left unchanged.

The header comments have to say this, and the implementation needs a matching change. Tests should cover a range of existing modes: 0755, 0750, 0775, 0711 and 0500 are accepted and keep their modes, while 0777 and 01777 are refused. Where an accepted folder is writable, new children under it should be created as 0700. An updater start test should check that the user's own folders stay 0755. It should also check that the new cache/lbvideo, tmp, runtime and download folders are 0700 and the lock file is 0600. `XdgEnv` moves into a shared test helper so both tests can use it.